The converter component has no place for a free-text note. Users who configure it, for example for a batch window, want to attach a short description to the instance and read it back later. The component itself never needs to act on that text.

TCustomAVConverter already exposes simple properties as getter/setter pairs: ThreadPriority, ProgressInterval, LogLevel, and the static Version. None of them lets a caller store arbitrary text, so a front end that wants to label an instance has to keep that text somewhere else. I will add an About property in the same style. The getter returns a const reference to a private std::string member, and the setter takes the string by value and moves it in, which is why utility gets included. The member sits with the other plain settings, not among the fields guarded by eventLock_. Since nothing in the component reads it, I see no reason to lock it.

It defaults to empty, and no validation is needed because any text, including an empty one, is accepted as-is. A comment should say the component never reads the value, so nobody later wires behaviour to it. The properties test should check that About starts out empty and that a value set through SetAbout reads back unchanged.